When Pellora answers an interactive SMS and the gateway neither clearly takes nor refuses the reply, the outcome stays "unknown". Today that reply is logged in GidenMesaj without a package id, but it is not linked in int_return, so the inbox never shows it. The wanted behaviour: an unknown reply is recorded and linked just like a taken one, and only a refused reply leaves no trace. The user then sees what may have gone out.

In the reply-outcomes test, the present expectations are these. A Taken outcome gives a GidenMesaj row with msgid "55" and one int_return row. Unknown gives a log row with an empty msgid but no int_return row. Refused gives nothing. The cause is that the int_return link is only written after the gateway answers "taken". The reply becomes visible only after the answer, and an unknown outcome is dropped from the inbox. The round-trip test already assumed this ordering, because it checked that Text1 was still empty right after the rule fired.

I want Pellora to write its trace, its log row and the int_return link in one transaction before the request goes out. SendTrace can do this once it is parameterised by table (a separate PelloraSend table, so Pellora does not take up Textoria's unsettled sends) and once it has an alsoWrite hook. Settling then either fills in the msgid or, on refusal, removes the rows. The test should pin down that int_return holds one row unless the outcome is Refused. It should also check that PelloraSend is empty afterwards, whatever the outcome, since a leftover row would be reported as an interrupted send at the next start.